Every query against the database file is prepared again from scratch each time it runs, including the few statements the poll step repeats at every tick. That is wasted work on a path that runs constantly. Statements should be prepared once and reused while the file stays open, without a reused select holding the file's read snapshot and blocking other programs that share the file. Also, a caller that runs an INSERT through execSql currently has no way to learn the row id the new row received. It should be able to read it afterwards.

Today Query::execute, refreshCurrent and runWrite each build a fresh QSqlQuery on m_connection.database(), prepare the text, bind values and run it. The query object is returned by value and dropped when the caller is done. Dropping it finalizes the statement, so nothing is left open. But the same text is compiled again every time. execSql also throws away its result, so the id of an inserted row is lost.

The connection is about to keep prepared statements per text, through Connection::prepared. I want Query to go through that cache everywhere instead of building its own objects. execute and runWrite then hand back a reference to the kept QSqlQuery instead of a copy, and callers hold it as a reference. Since prepared already sets forward-only on every statement, the forwardOnly argument of execute goes away. execSql used to pass false there, but it never reads rows, so forward-only does it no harm. execSql reads lastInsertId from the executed statement straight away and stores it in m_lastInsertId. It has to read it at once, because the same object may be reused by the next call with the same text.

The main hazard of reuse is that a select left active keeps its read snapshot of the file. While it stays alive it would hold up writers and checkpoints from other programs. So in open() and refreshCurrent I finish() the statement once the rows are read. The order matters. I capture whether lastError is set and build the AppError before calling finish, so finishing cannot lose the error. Then I throw after the statement is released. In refreshCurrent the row is copied out before finish, and dropCurrent runs only after it, when nothing was found and no error occurred.

Binding needs care on a reused object. refreshCurrent used addBindValue, which would keep appending on a second run. I switch it to bindValue(0, …) so each run overwrites the slot. runWrite already binds by index. bindParams should get a check that it binds by position too and does not append. The old runWrite folded a prepare failure into its single error path. Now prepared throws AppError itself. So I wrap the whole body in a try and, on any AppError, call cancel() and rethrow. That way a failed post still leaves the row as it was read, out of edit mode, whether the statement failed to prepare or to execute.

Returning references is only sound while the connection keeps the statement. That holds until Connection::close clears the cache before removing the database, and no caller keeps the reference past its own function. postEdit, deleteCurrent and postInsert read numRowsAffected or lastInsertId after runWrite, before any other statement runs, which is fine. That probably works because m_connection is a reference, but it needs a look.

Tests should cover these behaviours. Opening the same SQL twice returns current data, and another connection can write to the file after open() returns. refreshCurrent can run several times on the same row with correct binding. An INSERT run via execSql reports the new row id. A write whose statement cannot be prepared, or fails to execute, throws and leaves the query out of edit mode. A select that hits an error mid-read still throws its own error text.